With the torus tool, typing a height in the popup dialog after a centre drag does not give the torus that the drag gives. The typed height stretches the fixed default torus over the box, just as it does in the free drag. In the centre drag it should instead set the pipe to half the typed height and keep the dragged ring, so the dialog and the mouse agree.

Right now the torus row uses ScaleAlways with divisors 400, 100, 400 and size 200, 50, 0. So the height dialog always picks the Scale policy. In both drag modes it stretches the 200/50 torus by footprint over divisors and h over 100. That is correct for the free drag. A centre drag, though, makes a real ring radius and pipe through the RadiusHeight mapping, so stretching the fixed primitive distorts that torus. I want the torus on the policy the cone and cylinder use: scale in the free drag, size otherwise.

That policy, now named ScaleOrSize, sets ShapeSize.y to h and clamps ShapeSize.x to h/2. Neither fits the torus: its y is the pipe radius, half the height, and its x is the ring, which has nothing to do with the height. So the ScaleOrClamp helper won't do. I spell out the rule myself with sizedHeightPart 0.5 and radiusAtMostHalfHeight false. The pipe limit from message 19 probably still applies through ConstrainTypedSize. The header comment needs the same rewording.

A test should pin two things. In a centre drag, typing h keeps the ring and gives a pipe of h/2, with the live height showing h. In the free drag, the torus still scales by the same divisors.